An address refusal in an upgrade batch names its address only some of the time. It does so when the batch has several addresses, when the address came from a list, or when the address is malformed. A lone address from the command line gets just the bare problem text. Error lines should always say which instrument they are about, so they read the same whatever the batch size and scripts can match them reliably. File refusals keep their path prefix and are said once.

Today `Refusal` builds the prefix for an address problem in two steps. It starts with the origin, if there is one, and then adds the shown address text only when `several` is true, the origin is non-empty, or the problem is `kAddressNotProper`. So a single command-line address with a valid form but, say, an unreachable or unsupported state prints a bare problem. `RunUpgradeBatch` computes `several` from `listed->size() > 1` only to feed this choice. The result is that the same refusal looks different depending on how many addresses were given.

I'll make the rule unconditional. The origin prefix, when present, is followed by the shown address and then the problem. That drops the `several` parameter and the local that computes it. The file branch (`kFileMissing` / `kFileNotReadable`) stays as it is, still keyed on `file_said` so one file gives one line. I'm not tying the address back to batch size, because the point is a stable format. The other messages that tests now expect prefixed with the address, such as retry failures and the approved-version file error, probably come from other code that needs the same treatment, and that still needs a look. Tests should pin a single-address refusal now carrying the address. They should also check that a listed address keeps its origin prefix in front, and that file refusals still print only once.